The update check reads the update server's answer with no size limit. A server that misbehaves or sends far too much can make the application hold an arbitrarily large document in memory before anything looks at it, whether or not the server announces a Content-Length. Documents up to 1 MiB should still work exactly as today. Anything bigger should be refused with the usual update-check error, ending in "the update document is too large". The client should also stop receiving once the limit is passed, so a huge answer is never held whole.

Today `check` calls `platform::httpsClient().get(options.documentUrl(), options.timeoutMs)` and hands whatever body comes back to `readDocument`. Nothing bounds that body. The real client probably accumulates the whole reply before returning. A 64 MiB answer therefore sits in memory in full, and that happens before the JSON parse even begins. The update document is small by nature, so a fixed ceiling of 1 MiB costs nothing for legitimate use.

The obvious fix inside `check` is to look at `response.body.size()` after `get` returns and throw if it is too big. That gives the right message, but it is too late: the memory has already been spent. So I want the limit passed into `get` itself, as a third argument, `kDocumentSizeLimit`. The client can then abort as soon as the received bytes pass it. It can also refuse early when a Content-Length header already announces more. The response reports this through a `tooLarge` flag. `check` tests that flag before `ok` and throws a `PurrowError` saying "the update document is too large". The normal error path then produces "Erro ao verificar atualizações: the update document is too large". Checking `tooLarge` first keeps this case from being reported as a generic failed request.

The boundary needs care. A document of exactly the limit is accepted, and one byte more is refused. I build these documents with a small helper that pads a valid update document with blanks before the closing bracket up to an exact size, so the JSON stays valid and only the size varies. I add those two rows to `document_data`, which runs through the fake client. That means the fake HTTPS client in the test platform probably has to honour the new limit argument too and set `tooLarge`, and that needs a look. Any other implementation of the client interface has to accept the extra parameter as well.

The real-client test is the part that pins down memory behaviour. The test HTTPS server always sends Content-Length today, so it can only exercise the announced path. I give `ScriptedAnswer` an `announceLength` switch, and `sendAnswer` omits the header when it is off. The new data-driven test covers these cases: 1 MiB announced and unannounced (found), 1 MiB plus one byte unannounced, 2 MiB announced and unannounced, and 64 MiB unannounced (all refused with the too-large message). For accepted documents it also checks that the usual news message appears.

To show that the document never sits whole in memory, I wrap the call in `allocationmeter::measure` from a support helper. I then require that the thread's peak allocation stays under twice the limit, which allows for the buffer growing. A client that buffered 64 MiB would fail that bound. The meter may not work on every platform, so the assertion is guarded by `allocationmeter::available`, and the printed peak makes a failure readable.

A couple of small details matter in the test. After handing the answer to the server I clear the test's copy of the body, since the server keeps its own and the 64 MiB row should not keep two copies around. I also reset the HTTPS client to null so the real client is used, and point it at the trusted test server's port.